The hidraw backend decides whether a device's reports begin with a report id byte by running its own quick scan over the raw descriptor bytes. The report descriptor parser already walks the same descriptor properly and produces per-collection information. So two pieces of code interpret the descriptor, and only the crude one answers the numbering question. The parser's collection info should say whether each top-level collection uses numbered reports, and the backend should get its answer from that. The descriptor would then be understood in one place, and the parser tests would cover the numbering behaviour.

Today the parser records usage page, usage, and the input, output and feature report lengths for each top-level collection, and the tests' PrintTo prints those five values. Separately, the hidraw backend has descriptorUsesReportIds. It steps over item prefixes, skips long items, and returns true as soon as it sees any Report ID global item. HidrawBackend::open uses that answer to decide whether hidraw passes a report id byte through. The scan ignores context. A Report ID item that never ends up attached to a main item inside a top-level collection still counts, and the scan duplicates the item-walking logic the parser already has.

I want the parser to own this fact. The report tracker already sees every report as it is added with its id. It can remember whether any added report had a nonzero id, expose that, and reset it in clear(). When a top-level collection closes, the parser copies the flag into the collection info next to the three lengths. HidCollectionInfo gets a bool that defaults to false. Its operator== is defaulted, so comparisons pick up the new member without further work. I could keep the standalone scanner and merely test it, but that leaves two interpretations that can disagree. I could also compute one flag per device in the parser, but per-collection information matches the rest of the struct. The backend can simply OR the flags across all collections, because hidraw's behaviour applies to the whole node.

There are edge cases. Main items outside any collection are ignored by the parser, so any id they carry should not mark anything. That case keeps the default false. A node can mix collections: the mouse event collection uses ids while the command collection does not, so the expected values must differ per collection within one descriptor. If the descriptor fails to parse, the backend now falls back to unnumbered, whereas the old scanner would still have answered. That behaviour probably deserves a look, since a malformed but real device would lose the id byte handling.

The tests need two updates. PrintTo should append a marker when the flag is set, so a mismatch in that field is visible in failure output rather than showing two identical-looking structs. Every expected collection whose descriptor declares report ids gets the flag set true. That covers the keyboard with id, each part of the keyboard/consumer/system combo, the mouse event collection, the longest-report case, the nested physical collections, and the case where report ids do not add up. Cases without ids can keep their five-value initializers and rely on the default.

What the tests should pin down is that the flag comes from reports actually added under a nonzero id within a top-level collection, not from the mere presence of a Report ID item. The combined mouse node shows the flag is tracked per collection rather than leaking from one collection to the next, which depends on clear() resetting it.